When a saved graph is loaded, the view cannot apply the file's display settings until the whole model has been read. The view needs to apply the settings (colours and similar) before the nodes and edges are read, so that the loaded model takes them on. The existing callers must keep working unchanged.

Today ReadGraph reads the magic and header, fills settings from the stream, and then reads the model straight away with model.ReadModel. The caller only gets control back when everything is loaded. The graph view is probably the one that needs to push the settings into its own state, for example SetGrpColor or the node drawers, before the nodes are built. I can't split the read into two public calls without exposing the stream position, so I'll give ReadGraph and ReadGraphFile an optional std::function<void()> hook. It runs right after settings.ReadFromStream and before the model read, and it only runs if it was given. The default is empty, so existing callers keep their behaviour.

ReadGraphFile just forwards the hook. There are edge cases. If the stream is at end or the magic doesn't match, the function returns false and the hook must not fire. If the settings read throws, the hook must not fire either. If the hook itself throws, that probably surfaces as the caller's error, and the model stays unread. A test should check that the hook runs exactly once. When it runs, settings should already hold the file's values and the model should still be empty. It should also check that the hook never runs when the data are not a graph file.